Closing the chart window while "View saved" is still reading a file that never finishes, such as a named pipe nobody writes to, hangs the window. The close waits forever for the background read. Closing should return promptly no matter what the read is stuck on. A read that is merely slow should still be cancelled cleanly, and the app must never appear frozen when the user shuts the chart.

Right now `Graf1::~Graf1` sets `m_saved->cancel` and then calls `m_saved->thread->wait()` with no limit. Cancellation is only checked between pieces of the read. If the read is blocked inside a single call, for example an open or read on a FIFO with no writer, it never reaches that check, and the destructor blocks forever. Making the read itself interruptible would mean changing how the file is opened. A bounded wait is simpler. I set the cancel flag, wait up to 2000 ms through `QDeadlineTimer`, and delete the thread only if it finished. If it didn't, I leave it running to end with the program. That is only sound if the thread owns everything it touches and never reaches back into the destroyed `Graf1`. The comment claims this, but I still need to confirm it in `SavedLoad` and the thread body, including who owns `m_saved` itself.

The test makes a FIFO with `mkfifo`, points the file chooser at it, and calls `viewSaved()`. It asserts `isLoadingSaved()`, then times the destruction and expects it to take under 10000 ms. Afterwards it opens the pipe for writing, so the stranded thread unblocks and sees EOF or the cancel flag before the test process tears down. This needs `<QElapsedTimer>` and probably `sys/stat.h`.